The settings dialog keeps whatever the user typed even when they leave it without pressing OK. If I change the address, the poll interval, the speed or the demo switch and then press Cancel, press Escape or close the window, the main window still reads the edited values, and the next time the dialog opens it shows them too. Cancel should mean cancel. Leaving the dialog in any way other than OK should put every field back, including the demo checkbox's caption and the enabled state of the line fields, to what was last accepted.

Today ConfigDialog is one long-lived object whose widgets are the settings themselves. deviceAddress(), pollPeriod(), baudRate(), charInterval() and isDemoMode() read straight from the spin boxes, combos and checkbox. Nothing happens on rejection, so any edit made during an exec() survives a Cancel. The current tests lock this in. cancelKeepsEditedValues expects 42, 9 and 19200 after Cancel and expects the next run to show 42. escapeKeepsEditedValues expects charInterval 150 after Escape. That behaviour is what I want to get rid of.

The fix is to take a snapshot of the widget state. I take one at construction, so a dialog that has never been accepted restores to its defaults, and a fresh one each time accept() runs. reject() puts the snapshot back. In QDialog, the Cancel button, the Escape key and the window's close button all lead to reject(), so overriding it covers all three. That is better than hooking the Cancel button alone, which would miss Escape and closing the window. Copying values into a separate settings object and reading only on accept would also work, but every getter and the main window currently read the live widgets. Restoring the widgets keeps that contract as it is.

The restore has to cover every widget: port name, speed index, address, character interval, poll period and the demo checkbox. The port combo needs care. If the remembered text is not in the list and the combo is editable, I set the edit text. Otherwise I set the index, even if the index is -1. Setting the checkbox with setChecked does not emit clicked, so I call demoModeChanged myself. That updates the "Откл" caption and enables or disables spinAddress and the other line fields. Without that call the caption and the enabled state could disagree with the restored check.

demoStateChangesOnlyByClick currently reopens the dialog and presses Cancel, then checks that demo mode is still on. Under the new rules Cancel would undo the demo click, because it was never accepted. That run should press OK instead, and the comment should say that only Cancel puts back what was accepted. The test's claim that reopening does not reset the state still holds.

I replace the two "keeps" tests with one data-driven test, leavingWithoutOkRestoresAcceptedValues, with rows for Cancel, Escape and window close. It first accepts address 17 and interval 4. The second run edits address, interval, character interval and speed, clicks the demo checkbox with a real mouse click, and then leaves the chosen way. After that it checks the rejected result and that accepted did not fire. It checks the values went back to 17 and 4, the character interval to 100, the speed to 9600 and demo mode to off. It also checks the caption reads "Откл" and spinAddress is enabled again. Finally it reopens the dialog and confirms it shows 17. The close row matters because close() on a modal dialog has to end up in reject() too.

Elsewhere, the main window tests are being reworked, including a test that cancelled settings reach nothing. The main window probably needs no change of its own, because it already reads the getters after exec(). That should still be checked against the rest of the project.